The helper that works out where a picture goes when scaled uniformly to fit and centred on the screen sits in the graphics device code. It is a window-presentation concern and should live with the platform window code, with unchanged results for every caller.

Today OB_Gfx_FitRect returns an all-zero SDL_Rect if any of Width, Height, ScreenWidth or ScreenHeight is not positive. Otherwise it compares ScreenWidth*Height with ScreenHeight*Width in int64_t, so large sizes do not overflow. When the first product is less than or equal to the second, the width fills the screen and the height is rounded to the nearest pixel. Otherwise the height fills the screen and the width is rounded. The rect is centred with integer division, so an odd leftover pixel goes to the right or bottom. Nothing in it touches the device or the fault-injection state around it, which is why it fits better beside the window code.

I will move the function rather than keep a copy or a forwarding wrapper, so there is one definition. That means dropping both the definition and its header declaration. At least one caller now includes the platform window header, and every other user of the old declaration still needs a look. The behaviour must stay exactly the same. A test should pin down the all-zero result for non-positive inputs, a full-screen rect when the aspect ratios match, the tie case where the two products are equal, rounding of the minor side, floor centring, and very large dimensions.